When a process is killed during an atomic file write, after its hidden temporary file exists but before the rename, that temporary file stays in the folder indefinitely. This affects the hub's own files, such as the status file, holds, the file keychain, receipts and pending records. Recovery and later writes never clean these leftovers, so they pile up in the support folder. After recovery, or after the next write of the same file, no abandoned temporaries should remain.

writeFileAtomically writes to a hidden ".<name>.<UUID>.tmp" beside the target, holds a lock on it until the rename, and the header points to removeAbandonedTemporaryFiles for whatever a killed writer leaves behind. Nothing appears to call that sweep on the application support folder where these files live, so the leftovers stay. I will make cleanup happen in two places. HubUpdater::recoverUnlocked and PluginInstaller::recoverUnlocked will sweep applicationSupport once the journals are settled. Each atomic write will also clear leftovers for its own target before it creates a new temporary, so repeated writes clean up after themselves without waiting for recovery. A write should not scan and lock every temporary in a busy folder, so removeAbandonedTemporaryFiles takes an optional forName. A name then matches only if its length is exactly the prefix dot, the name, the separator, the UUID and the suffix, and the name sits at offset 1. That length check stops "a.json" from matching temporaries of "a.json.bak". The existing lock test still protects live writers, including concurrent writers of the same file.

While I am in this header I will also add isFolder, using lstat, so a link to a folder does not count. The recovery code moves to the recovery_folders include. Tests should kill each hub write at every file operation and expect no hidden items in the support tree after recovery. A sweep run from inside a live write, at its write fault point, must leave that write's temporary alone, and the write must still finish.